The NoteEditor class declaration does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on its callback members are padded unevenly. This makes the header noisy under the formatter. It should be brought into line with the house style, with no change in behaviour.

Right now `public:` and `private:` in NoteEditor start at column zero. The trailing comments on `setViewCursor`, `onBoxesChanged` and `setBusy` are aligned one column further right than the formatter would put them. The project's style probably indents access specifiers by two spaces and aligns trailing comments to a fixed gap after the longest declaration. So running the formatter would rewrite these lines, and that churn would clutter unrelated work.

I'm only touching whitespace. Each access specifier gets a two-space indent, and I'm removing one space before each of the three trailing comments so they sit closer to their declarations. No member, signature or comment text changes. I'm not renaming or reordering anything, because mixing that into a style pass would hide real edits. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing for this class.